The APRS weather report is built straight from raw station state by its own code path. The other five-minute outputs (current-conditions JSON, MQTT, wxnow) work from shared values. I want the APRS report fed from those same computed values so every output agrees.

Today the Direwolf recipe test calls a free function, WriteAprsReport, with the data-log record string and a StationState, and asserts that it returns true. That means the APRS writer does its own unit handling from the state. The test sets windDirAvg to 180 as if it were already in degrees. Meanwhile the other writers pull their types from a catch-all PipelineHooks.h, and the JSON formatter uses FiveMinutePoint.h. I want one values type, built once from the state plus the record, that every five-minute writer consumes. I also want the hooks header split into a writer interface and a record-listener interface, so each consumer includes only what it uses.

The APRS report then becomes a writer object that takes those values. Building the values from the state probably converts the wind direction from the station's raw units. So the test must set windDirAvg to 128, noted as 180 degrees, and the beacon should still carry a 180-degree heading. The MQTT and wxnow headers need their includes moved to the new writer and listener headers. The JSON code needs the new values header. The test should pin down that the weather line Direwolf emits from the file still matches the expected direction, speed, gust, temperature, rain, humidity and pressure.